When a key or password is written to a meter, the trace window shows the written values in plain bytes. The written values should appear masked in the trace while that is wanted. The bytes sent and every other traced frame must stay unchanged.

Right now the transport's enviar lambda in TransporteDe hands the raw frame to enlace.Traza before writing it, so a function-16 frame carrying the key or password shows its value bytes. I want the link to carry an on/off setting that the password flow switches on. While it is on, a pure helper beside CausaDeComprobacion returns a traced copy of the frame with only the value bytes replaced by '*'. The socket or serial port still gets the original frame. Masking the trace alone, rather than suppressing the trace line, keeps the header, addresses and CRC visible for diagnosis.

The helper needs the framing to find the function byte: index 1 for RTU, index 7 after the gateway header. That means TransporteDe must now take the Entramado. The values begin six bytes after the function code, and the byte count sits just before them. I clamp that count to what the frame actually holds, so a lying count cannot run past the end, though it can still reach a trailing RTU CRC. If the frame is no longer than the value offset, or is not kFuncionEscritura, I return it untouched. Tests should cover RTU writes of one and two registers, a gateway write, reads in both framings, an oversized byte count, a short frame and an empty frame.